The SAT code in TEcf still writes raw SQL against cdcup00c. One place reads a sale's PagSta and another marks a sale cancelled. This duplicates queries that the sales repository should own. These status reads and writes should go through the sales repository like the other document operations do, so the table's handling lives in one place.

In MontarSAT, when FSit is empty, TEcf runs its own "select PagSta from cdcup00c where PagDHA=? and PagTrn=?" through Banco() and passes the first field to apara. In RecuperaSessaoSAT, the cancellation path calls GravaNoBanco with a lambda that takes a TSQLiteConexao and issues "update cdcup00c set PagSta=? ..." with "C". The repository already has TEscritaVenda for writes and TRepositorioVenda for reads. It is gaining Status(dha, trn), which returns PagSta or an empty string, and DefineStatus(dha, trn, sit). I'll use Vendas().Status for the read and give the lambda a TEscritaVenda&, calling DefineStatus(dha, trn, "C").

GravaNoBanco has to accept a callback taking TEscritaVenda&, so its signature and other callers need a look. An empty Status result has to keep FSit empty just as an empty result set did, assuming apara("") yields "". DefineStatus should stay a plain PagSta update, not the AtualizaDocumento path that also changes PagTrf. A test should check the status read back for a missing sale and that a cancelled sale ends up with "C".